The benchmark program for the desktop certificate list, along with several library and test sources, does not match the project's formatting style. Some lines run past the column limit while others are wrapped more than needed. Header include blocks are grouped and ordered differently from file to file, and local quoted includes are not in alphabetical order. The source should be brought into line with the style so that every file reads the same way and later changes show only real edits, not formatting noise. Nothing the programs do or print should change.

In the benchmark's main file, `<time.h>` sits in its own block between the Qt headers and the C++ standard headers, with blank lines around it. The `cli_match` argument vector is wrapped by hand, with odd padding after `o.cli`. The header lines of the L1 table are wrapped so that string pieces start mid-line. The "scrolling to the end" line splits `" ms"` onto a line of its own even though it fits. None of this is wrong in behaviour. It is simply not what the formatter produces, so running the formatter on the file rewrites all of it.

I am letting the formatter decide every layout rather than hand-tuning each spot, since a hand-tuned layout would drift again on the next run. In this file that means several things. `<time.h>` goes to the top as a group of its own, followed by a single blank line. The Qt and standard library headers then form one sorted block with no blank line between them. The long initializer of `cli_match` is broken after the opening brace and filled to the limit. Each `lines.push_back` call whose argument is only string literals and does not fit moves the string onto the next line.

The main edge case is the string literals. Adjacent literals are concatenated by the compiler, so re-breaking them at existing seams leaves the printed table text byte-for-byte the same. I must not let any tool merge or split the text inside a literal. The same holds elsewhere in the project. Comments are rewrapped, quoted includes such as `"fault_files.h"` and `"cli_test_ca.h"` are put back in alphabetical order, and the aligned trailing comments on the list view declarations are realigned. Moving the includes should be harmless as long as the headers do not depend on being included in a particular order, which I still need to check when building.

To verify, the project should build cleanly and its tests should pass unchanged. The benchmark's report should be identical in wording and columns to what it printed before. A dry run of the formatter over the touched files should report nothing further to change, which is the check that keeps the code in this state.